The minimap controller and the chat channel controller each hand-roll the same "coalesce a burst of changes and apply them once at the next turn of the event loop" logic, in different ways. The behaviour should come from one shared helper, so both stay consistent and the logic lives in one place.

Today the minimap controller keeps a single-shot, zero-interval QTimer, m_DataChangedTimer. It is set up in the constructor and started in onMinimapDataChanged unless it is already active. updateMinimap stops it, so a direct refresh swallows any pending one. The chat controller does the same job another way: it uses a bool m_IdRangePending plus a queued invokeMethod to applyPendingLines, and reset clears the flag. These are two idioms for one need. I am adding a shared TOncePerTurn that takes a callback and offers request, cancel and runIfRequested. The minimap uses request and cancel. The chat controller's callback does the m_pChannel check and calls followIdRange. applyPendingLines shrinks to runIfRequested, and reset calls cancel.

One test consequence follows. The chat test currently flushes posted MetaCall events only for the model object. The deferred call may now be posted to an object other than the model, probably the helper, so the test flushes for nullptr, meaning all receivers. Tests should pin down three things: a burst produces a single refresh, cancel drops a pending run, and the latest id range wins.